The source editor has no way to drag a selection with the mouse and drop it elsewhere, whether in the same editor or in another one. It also does not answer the window framework's standard Cut, Copy, Paste, Delete, Undo and Select All actions. Attached add-ons cannot learn when lines are inserted or deleted, and the mouse cursor gives no sign that a selection can be dragged. I want dragging to move or copy text the way users expect, with a single undo step for each drop. Add-ons should follow line changes, and the cursor should reflect what a click would do.

Right now the editor only accepts drops when eoDropFiles is set, because SetOptions turns setAcceptDrops on and off with that bit. That ties text dragging to file dropping, and they should be independent. I'll call setAcceptDrops(true) once in the constructor, drop the toggle from SetOptions, and decide whether to take dropped files only when they arrive. The public entry point is DropSelection(source, pos, ctrl, shift). Inside one editor it moves unless Ctrl is held. Between editors it copies unless Shift is held. CanAcceptDrop refuses a read-only target. Keeping the logic in a plain method means tests can drive it without synthesising Qt drag events.

The hard case is moving text within one editor. Deleting the source selection shifts every position after it, so the drop point has to be recomputed before inserting. The worst version is a drop onto the last line of the selection itself. Selecting "bc", a line break and "d" across lines 1 and 2 and dropping between "e" and "f" must give "aebc", "df". The dropped text must end up selected. Undo must restore the original in one step and redo must reapply it, so the delete and the insert belong in one undo block. A drop inside the selection must do nothing and record nothing in the undo list. For a move between editors, the deletion is recorded in the source's own undo list so that undoing in the source brings the text back.

Marks learn about line changes through direct marks_.LinesInserted and marks_.LinesDeleted calls. These happen in SetSelTextPrimitiveEx, DeleteSelection, InsertLineBreak and UndoItem. I'll route all of them through DoLinesInserted and DoLinesDeleted, which update the marks and then every registered plug-in. A plug-in registers itself in its constructor and unregisters in its destructor. If the editor dies first, its destructor clears each plug-in's owner_ so the plug-in never touches a freed editor. A hook that fires on every line change could instead be an event on the editor, but plug-ins also need to paint after the text is drawn, and a small virtual interface covers both needs.

For the edit actions, EditActionEnabled follows state. Cut and Copy need a selection. Undo needs undo items and a writable editor. Paste needs writability. ExecuteEditAction performs the action. UpdateEditAction returns false when the editor lacks focus so that other controls can handle the action. CursorAt returns the gutter's cursor over the gutter, the arrow cursor over a draggable selection, and the I-beam elsewhere or when eoDragDropEditing is off. It relies on PositionAt, which maps a pixel to a text position using GutterWidth, the margin and CharWidth.

The tests should also cover parts this work leans on. The undo list needs its change numbering checked: nested blocks share one number, an unbalanced EndBlock is ignored, Lock suppresses additions and Unlock never goes below zero. Repeated group breaks should collapse to a single break that is not reported to OnAdded. Assign should copy the list, and a negative maximum should clamp to zero. The list must also keep an open block whole while trimming to the maximum. A highlighter shared by two editors should count two change handlers and detach from both when freed. InsertBlock should switch to column mode.

Because drops run host callbacks inside paint locks and undo blocks, a test should throw from OnChange during SetSelText and PasteFromClipboard. After the throw, PaintLock should be zero, the undo list should have no open block and no lock, and Pasting should be false. That pins down that these states are restored by scope guards rather than by code that an exception can skip.